The room settings dialog lets "&Font..." and "Text FG:" act on a format the user never chose. Suppose the user Ctrl+clicks the selected format to clear the selection and then tabs back into the formats list. The list's focus frame still sits on a row, and both commands change that row's font or colour. The colour combo also follows that row. These commands should act only on a format that is actually selected. With nothing selected, they should do nothing.

Today the dialog treats `m_formats->currentRow()` as "the chosen format". The colour combo follows `currentRowChanged`. The font button and the combo's `activated` handler both read `currentRow()` and edit `m_settings.formats` at that index. In a QListWidget, the current row is only the focus frame. After a Ctrl+click removes the selection, the current row is still 0, so tabbing back in and pressing Font or picking a colour quietly edits format 0 with nothing highlighted.

I'll add a small local lambda, `selectedFormat`, that returns the row of the first selected item, or -1 when nothing is selected. The list holds one selection at most, so the first item is enough. The font handler and the colour handler will capture it and return early on -1, as they already do for a negative `currentRow()`. The combo sync moves from `currentRowChanged` to `itemSelectionChanged`, so it reacts to selection and not to focus movement.

Other dialogs are getting the same treatment through a `GetFocusedSelectedItem` helper. I'm keeping a local lambda here, and I should check whether the helper fits this list before deciding to reuse it. `setCurrentRow(0)` at construction still selects row 0, which should fire `itemSelectionChanged` and set the combo the same way as before.

The test should clear the selection with Ctrl+click and Backtab into the list. It should assert that `currentRow()` is 0, then press each command and expect no font dialog and no colour change. It should then click row 2 and confirm that the font dialog opens, or that only format 2's colour changes.